Today the stream watcher only waits and collects a program's output. It never reaps the program, so callers do their own wait and get no record of the CPU time or memory the run used. We are about to record where a tool ran and what it consumed, both for local runs and for scheduler jobs. For that, the watcher needs to be able to hand back the exit status and resource use. We also need a simple way to run a short outside command, such as a scheduler's client, with a time limit and capture its output and exit status.

At present, `watch` gives back how the wait ended, the collected stdout and stderr, and whether leftover stream holders were ended. It deliberately leaves the exit status for the caller's wait, and nothing reports resource use. I'll add a `reap` switch to `Watch`. When it is set, `watch` reaps the program itself with wait4, retrying on EINTR, and fills two optional fields on `WatchResult`: `wait_status` as waitpid gives it, and a `Usage` with user-plus-system CPU seconds and peak RSS. ru_maxrss comes in KiB, so I convert it to bytes. Both fields stay empty unless reaping succeeded for that exact pid. The default stays false, so existing callers that do their own wait are unaffected. Having the caller call wait4 itself would also work, but putting it in `watch` keeps the runner that feeds the run record and the new command helper on one path.

For scheduler clients I'll add `run_command`. It posix_spawnp's the program in its own process group, with stdin on /dev/null and stdout and stderr on close-on-exec pipes. It then reuses `watch` with reap on and a short grace. Status is the exit code, -signal when the command was killed, -1 with the reason in `err` when the spawn failed, and -1 when argv is empty. The header needs <cstdint> and <vector>. Tests should pin these down: the usage fields are populated, a timed-out command sets `timed_out`, a missing program yields -1 with an error, and signal deaths map to negative values.